The C++ sources and tests are laid out inconsistently with the brace and line-length style we want. Function bodies open on the same line as the signature, and calls and if-with-initialiser statements are wrapped across two lines even where one line would fit. New code gets formatted one way and old code another, so diffs fill with layout noise. Please bring the firmware tests, the DFU file parser, the Intel hex reader and their neighbours in line with one agreed style: function braces on their own line and long lines joined where they fit. Behaviour must not change.

Right now every function definition in this test file puts its opening brace at the end of the signature. That covers the fixture helpers Make, ReadDfu, ReadHex, Flattened, TouchesParameterPage and Operate, and each TEST_F. The ASSERT_EQ on STDFUFILES_OpenExistingDFUFile in ReadDfu is split over two lines with the expected status on a continuation line. The parser sources follow the same habit. Their if statements that open with an initialiser, such as the ParsePrefix, ParseElements and ParseLine status checks, break before the condition. Tiny helpers like Matches and BigEndian16 take three lines for a one-statement body. None of this is wrong, but it does not match the style we settled on, and every touch to these files mixes two layouts.

The target style puts a function's opening brace on its own line. It keeps class, struct, enum and control-flow braces attached. That is why the class line for MadeFirmwareTest and the if and for bodies stay as they are. It allows a wider column limit, so wraps that only existed because of the narrower limit go away. It also lets a function whose whole definition fits within that limit sit on one line, which is what happens to Matches and BigEndian16. Members with longer bodies, like ReadHex or TouchesParameterPage, still get the brace on its own line because the one-line form would not fit.

I'd rather apply this mechanically with the project's formatter than by hand. Hand edits would drift and the next formatter run would undo them. Probably the formatter configuration is what needs to change first: break after function definitions, raise the column limit, allow short functions on one line. Then I run it over the test and source trees in one sweep so the reformat lands as a single pure-layout change and not piecemeal alongside real edits. Before relying on the configuration I still need to check it and any CI format check that reads it.

A few edge cases are worth checking after the run. Lines still longer than the new limit have to stay wrapped. The EXPECT_EQ in NullOutputsAreRefused and the Crc32 check value assertion keep their continuation lines, and I should confirm the formatter leaves them that way and does not pack them oddly. The comments above Flattened and Operate must stay attached to their functions. Namespace-closing comments like the one after the anonymous namespace should be untouched. Multi-line initialiser-list arguments like the expected byte vector in the hex-versus-DFU test should keep their current shape.

Nothing else semantic has to change. No identifiers, signatures, includes or statements move. Only whitespace and line breaks do, so the object code should come out the same. The other test and source files in the project probably need the same pass so the style is uniform, not just the handful listed here.

For verification, the existing suites are the check: MadeFirmwareTest, DfuseFileTest, Crc32Test and the hex reader tests should all build and pass unchanged. Beyond that, running the formatter a second time over the reformatted tree should produce no further changes. That idempotence is what keeps layout noise out of future diffs, and if we have a format-check step, it should be pointed at the same configuration.